Importing snippets from a file takes every entry as it stands, so it can store snippets the editor would never save. Examples are entries with no title, with control characters in a field, or with untrimmed text. An import should hold to the editor's rules: tidy what the editor would tidy, and leave out what it would refuse. The import checker has to hold the same line.

Today `checkList` expects every listed snippet to end up as added, replaced or unchanged, so the three counts must sum to `list.size()`. It then merges the raw `list` straight into the factory set. Once planning tidies each snippet and refuses the ones the editor would reject, both assumptions break. Refused snippets sit outside those three counts, and the form that gets stored is the tidied one, not the file's. So the sum has to become taken plus `plan.refused`, and `plan.incoming` should hold exactly the taken snippets.

I also want the checker to prove the rule itself. Every snippet in `plan.incoming` should come back clean from `snippetProblem`, since only what the editor could have saved gets taken. The merge should then be fed `plan.incoming` instead of `list`. That keeps the later checks meaningful: merged size against stored plus added, and replaced counts against the plan. If the merge were still fed `list`, refused entries would slip back in.